The command-line opening tests check the loaded level through the editor's `model` member. The editor now holds its level inside a level document, reached through `document->level()`, so these tests no longer match how the editor keeps its state. That affects the test that opens a level and regenerates both files byte for byte, and the test where a non-regular file is refused or ignored. Both should check the same facts as before, reading them from where the level now lives, so they keep guarding opening from the command line.

Today the tests read the loaded level directly from `editor.model`. The assertions cover `projectDir`, `fieldColumns`, one `fieldMap` cell and `tileCount`. In the first test the values are the project directory, 5 columns, 15 at `fieldMap[4][2]`, and 15 tiles. For a refused file, `projectDir` must stay empty. The editor windows probably now hold a `document` whose `level()` gives the current level. The other files point that way: the fuzz target listens to a `LevelDocument`, and the snapshot test reads `restored->level()`. So the plain `model` member is probably gone or not the source of truth any more.

I only change where each assertion reads from. I keep every expected value and message the same, so the tests still pin down the same behaviour. One case is a refused level, which must leave the document's `projectDir` empty. The other is `res/Etap0.png`: it raises no report and still loads 3 field columns. I thought about giving the fixture an accessor for the level, but reading `editor.document->level()` in place is clearer and matches the other tests. I keep the message "a refused level changed the model", since it still says what the check means.

I still need to look at whether `EditorWindows` exposes `document` with a `level()` that returns a const reference usable here. I also need to check whether anything else in this file still names `model`. The tests should keep pinning the visible forms, the parsed field values, the tile split of the 160 x 96 tileset into 32-pixel tiles, and the untouched state after a refusal.